Start-up feels slow because the plan is read from SQLite only once the window's state is built, after GTK has already started. A fresh run with demo seeding then reads the whole plan a second time. The plan read should overlap GTK's start, and the second read should be cheaper. A store that cannot be read must still end start-up.

Today `velto_app_new` calls `load_snapshot(store)` synchronously. That happens inside `launch_main_window`, which runs after GTK is up, so the window waits for the full read. On the seeding branch, taken when there is no session and onboarding is complete or the stage was main, the code calls `seed_demo_data` and then a full `load_snapshot` again. To overlap the first read with GTK's start, `main` can begin the read on a worker and hand the window a callable that waits for the result. I thread that callable through `AppServices`. If it is empty, `velto_app_new` loads the plan itself, which keeps tests and other callers unchanged. A failure still comes back as a `Result`, so the existing "load initial sqlite snapshot" path still ends start-up.

For the second read I use a `reload_snapshot(store, snapshot)`. It should read only what seeding wrote, and nothing once the store is already seeded. It must also leave the first snapshot untouched if it fails, as the current code does. That function still needs writing or checking.

The worker captures `store`, and its documentation says the calling thread waits if it touches the store before the result is collected. `backdrop_from_store` probably reads prefs first, so that ordering deserves a look.

Tests should pin down several things: a supplied loader is used in place of `load_snapshot`; its error still fails construction; an empty loader falls back to `load_snapshot`; and the snapshot after seeding matches one full load.